The archive reader's `show` and `fatal` messages start their variable argument list from a parameter taken by reference. That is undefined behaviour for `va_start`, and some compilers warn about it. Formatted messages should read their arguments reliably and the build should be free of that warning.

Right now `ArchiveReader::show` and `ArchiveReader::fatal` declare their last named parameter as `const LangText&` and call `va_start(args, format)` on it. The C++ standard does not allow `va_start` on a reference parameter. Locating the variadic arguments relative to a reference is not defined, so the arguments passed to `format_text` may be read wrongly on some ABIs, and clang flags it under -Wvarargs. The cure is to take `LangText` by value in both declarations and both definitions. That keeps the signature shape, and existing call sites still compile without edits.

Passing by value only makes sense if `LangText` is cheap to copy. It probably holds little more than the per-language strings or pointers that `pick(language_)` selects from, but I still need to check its definition. I also need to look for any other variadic helpers in the project that take a reference this way. A test should send formatted messages with several arguments, including integers and strings, through `show` and `fatal`, and confirm the output text matches.